The renderer asks for every component's control library name on every event and reads every library's answer from scratch, which makes each update slow. Library naming should remember what a component's class decides. It must still give the right name when a library is unloaded and another class's information lands at the same address, and a style variant stays per instance. Reading answers should be able to fill an existing list of texts, reusing its storage. It should also be able to append straight onto a statement list, where a broken answer adds nothing at all.

Today `kvGetDllName` redoes all of its work on every call. It takes the class name and lowercases "kv<class>.dll", then, inside one try block, calls `kvHasProp` for "FormStyle", casts to `TControl`, and checks `kvHasProp` for "HelpKeyword" before building the variant name. `kvHasProp` probably walks the class and its ancestors' published properties each time. Answers are read by `kvReadLines` into a fresh vector of strings. The update walk then copies them into a `kvjson::Value` array through `TKVStatementWriter`, so each event allocates a great deal.

Whether a class is a form and whether it publishes HelpKeyword are facts about the class, so I want to remember them per class. Whether HelpKeyword is non-empty belongs to the instance and has to stay outside the memory. The obvious key is the `TClassInfo` pointer. But class information lives in the library that declares it. A library can be unloaded and another class placed at the same address, so the pointer alone can hand back a stale answer. Keying by class name is no better: a class with the same name can now descend from `TForm`. So each entry records the whole parent chain, with each level's pointer, name and published-property count. The entry is rebuilt whenever that chain no longer matches. That is cheap to compare and catches a different name, a different parent, or a changed number of published properties.

On the reading side I add an overload that fills a caller's vector, replacing its items but reusing their string storage. I also add `kvAppendLines`, which appends straight to a `TKVStatementList`. The header needs to include the statement list for that. The append has to be all or nothing. An answer that breaks off partway, has a bad escape like `\q`, is an object, or is empty must leave the list untouched. Otherwise a half-read answer would put partial statements on the page. A text-only array can take a fast path. If it meets a non-string item, it falls back to the general rule, where an object becomes its JSON text and null becomes an empty line. The update code (`TKVStatementWriter`, `AddActionLines`) changes to use these, and that still needs a look.

The library-name test has to move class information under a fixed address, so the component keeps a reference to a `std::optional<TClassInfo>` and the test re-emplaces it. The sequence is:
- "TAlpha" under `TComponent`, asked twice so the memory is used.
- "TAlpha" again, now under `TForm`, which must give kvtform.dll.
- "TBeta", which must give kvtbeta.dll.
- "TBeta" publishing "FormStyle", which is back to kvtform.dll.

This relies on `TClassInfo` accepting a name, a parent and a list of published names. That probably holds, and I still need to check it.

For reading, one test fills a vector that starts longer and ends shorter, then reads a non-JSON answer and expects it to end up empty. Another starts a statement list with one kept item and checks unescaping, including `\u4e2d` and `\n`. It then checks the fallback for a mixed array. Last, it feeds a set of broken inputs and asserts the list's size has not moved.